The driver's figure for how much OpenGL display-list memory is in use goes stale. It is cached, but closing a segment, deleting a segment, or wiping all segments does not cause it to be recomputed. So callers asking for the current memory total can get an outdated number. The total should stay accurate after any of these segment changes.

The segment manager builds and destroys display lists in three places. CloseSegment calls va_End, which draws what was collected into the segment's open list. DeleteSegment hands the id to store_.DeleteSegment along with displayListStore_. deleteAll reinitializes both store_ and displayListStore_. The driver-level memory total covers every viewport's display lists plus the driver's fixed lists. Because that total is cached, none of these operations currently affect it. I could make the query recompute on every call, but then the cache is pointless. Instead, I'll have the driver header offer a notification, dvisiOpenGLMemoryChanged, so the total is taken anew on the next query. The segment manager calls it at each point where list contents change.

Placement matters. In CloseSegment, the call goes right after va_End, before the bounding-volume work, so it still runs if that later step aborts. In DeleteSegment, it goes after a successful store delete; a failed delete returns early and leaves the cache alone. In deleteAll, it goes after both reinitializations. This needs the dvisi.h include. A test should query the memory, close a segment, and query again, expecting the totals to differ. It should do the same for deleting one segment and for deleting all.